An option button that acts as a tab should show its page whenever it becomes selected, whether from a click or from code. Today, switching the page depends on whoever handles the selection notification. That leaves the page and the selected tab able to drift apart, and handlers may see the wrong page when the notification fires. Markup should also be able to declare this link between an option and a tab-layout page.

Right now COptionUI::Selected only flips selected_, deselects the other options in its group and sends the notification. Nothing in the option knows about a tab layout. CDeviceOptionUI::BindPage just stores pageSwitch_ and pageIndex_, so the page switch has to happen somewhere downstream of the notification. I want the option itself to carry an optional binding, a tab layout name plus an index with -1 meaning unbound. It should be settable from code through BindTabPage and from markup through "bindtablayoutname" and "bindtabindex" in SetAttribute. ShowBoundPage looks the layout up by name through manager_->FindControl at the moment of use instead of caching a pointer, so a layout that is rebuilt or attached later still resolves. It does nothing when there is no manager, no name, a negative index, or a control that is not a CTabLayoutUI.

ShowBoundPage has to run inside Selected, only on becoming selected, and before the group loop and the notification, so handlers already see the matching page. It only calls SelectItem when GetCurSel differs, which avoids redundant reselection. BindTabPage also applies the binding at once if the option is already selected. CDeviceOptionUI::BindPage forwards to the button. A test should pin down that a programmatic Selected(true) switches the page before the notification, and that deselecting leaves the page alone.